The coach mark bubble ("Orvella is over here") can be dismissed by a click, a screen change or its timeout, but not by Escape. The bubble takes no focus and the panel that offered it has closed, so no window of ours has the keyboard. Users expect Escape to close it, whichever window is focused.

Today CoachMarkController::installDismissTriggers arms a global and a local mouse monitor, a screen-parameters observer and a timeout task. dismiss() and the destructor tear each of these down. A local key monitor would not help, because this application holds no keyboard focus while the bubble shows. A global monitor only observes, and on the Qt side grantsGlobalMonitors() is false anyway. So Escape has to be taken from the whole desktop while the bubble is up. I'll add a Desktop::addKeyGrab and removeKeyGrab pair that reference-counts grabs per key over the virtual grabKey and ungrabKey. The Qt backend does this with XGrabKey on X, and there is no grab on Wayland, where addKeyGrab returns nullopt.

The controller stores the grab in escapeKey_. Its handler holds the controller weakly and calls dismiss() directly, which makes it synchronous, unlike the clicks that hop to the main queue. Both dismiss() and the destructor must give the key back. dispatchGrabbedKey iterates over a snapshot so that a handler can remove its own grab. Tests should check three things: the key is grabbed while the mark shows, Escape dismisses it exactly once, and the key is released afterwards so a later press does nothing. The file's header comment also needs to mention Escape.